Today the filter keeps one job's printer settings in process-wide globals: the five option records plus the model number and print width. Every line builder reads those globals. That works for a one-shot CUPS filter. It does not work for a Printer Application that prepares jobs for several printers at once, because one job's settings would overwrite another's. The fuzzer and the tests also have to zero every global by hand before each run. I want each job to carry its own settings value and the line builders to read from that value. I also want one call that produces the whole label job block for a page.

Right now get_o_opt, get_h_opt, get_s_opt, get_c_opt and get_p_opt build their lines from the globals o_opt, h_opt, s_opt, c_opt and p_opt, which come in through the settings/options.h include. setup fills those globals as a side effect, and printwidth and modelnumber are globals too. So there is exactly one job's worth of state per process. That state is the root problem. Both the fuzzer and the PPD tests start each run by resetting every record to {}, the fuzzer also zeroes both scalars, and that reset only exists because of it.

I'll gather the records and the two scalars into a job_settings struct and have setup return it. Each builder then takes the specific record it needs by const reference. get_s_opt still takes the page header and the print width separately, so the builders stay small and stay testable on their own. I considered having every builder take the whole job_settings. I decided against it because each builder needs only one record, and narrower parameters make that dependency clear. I'm also adding label_block, which assembles the full sequence in order. It starts with the end-of-data escape, then "m m", "J", the optional O line, H, S, the "I 0,0,0;cups" image placement, the optional C and P lines, and an A line for the copy count. That gives the Printer Application one call per page instead of repeating the ordering logic. When the header's NumCopies is 0, the A count falls back to 1.

Callers need updating. The fuzzer binds the struct's fields with a structured binding. The PPD test reads the width through an out-parameter, and run_setup stores the result. Those per-run resets disappear because a fresh value per run replaces them. The setters and handleMarkedPPDOptions also need to take the target record or job by reference. This file no longer needs the options header directly, though the new signature types still have to reach it from somewhere, probably its own header. A test should check that label_block's order and its copy-count fallback match what the filter emits today.